The detail page carries its own copy of the helpers that convert note text (stored with CR LF line breaks) to and from the editor's LF-only text. The notes text bar has an identical copy. Its header title and subtitle are loaded by bare numeric string IDs. I want one shared conversion so the two editors cannot drift apart, and resource IDs referred to by name.

In the detail page, an anonymous namespace holds ToEditText and FromEditText. ToEditText turns CR LF into LF and then any lone CR into LF. FromEditText turns every LF back into CR LF. The notes text bar has the same pair word for word, and only the comments differ. Keeping two copies means a fix to one, such as how a lone CR is treated, can silently miss the other. So I'll move the pair into a shared EditText header, include it from both places, and delete the local copies. Because the behaviour is unchanged, existing call sites keep working as they are.

HeaderTitle and HeaderSubTitle pass 61446 and 61447 straight to CAppContext::LoadStringResource. The icon page, the folder commands and the note commands do the same with their own literals or local constants. I'll switch all of them to named IDs from a shared Resources header, here IDS_DETAIL_PAGE_TITLE and IDS_DETAIL_PAGE_SUBTITLE. The key check is that each name maps to the same number it replaces, so the strings loaded stay the same.

A test should pin the round trip: CR LF becomes LF, a lone CR becomes LF, and going back gives CR LF.